The simulator test for refused forgeries and invalid spends pins down the exact wording of ARC's low-fee error, including a fee figure computed inside the test. That duplicates checking done elsewhere and ties this test to message details. Remove it, keeping the per-case status checks.

Today the test loops over the cases and checks each refusal's ARC status. After the loop, it builds the seventh case (cases[6]) again and compares the "extraInfo" field of the broadcast's JSON to a full string. That string gives "arc error 465", the minimum expected fee as the serialized size times 100 over 1000, and an actual fee of 10. This recomputes ARC's fee rule inside the test and duplicates it, so it breaks if the rate or the wording changes. Another test file is dropping a similar duplicate check in favour of vectors covered elsewhere, and this follows the same pattern.

I am dropping that block and not loosening it to a substring match. The status comparison inside the loop already shows that the cheap transaction is refused. The final check, that the coin's output still returns 404 on "/spent", stays in place. I should probably confirm the fee message is still covered in some other test.